Every place that builds a fixed-choice combo box with `choice_box` passes the same trailing `false`. This includes the interval row on the plan page, the no/yes boxes and the minimum-stop box. The repeated literal is noise. Call sites should read with just the parent and the choices, and the boxes should behave exactly as they do now.

Right now `interval_row` builds the days, hours and minutes boxes by calling `choice_box` with the row, a dashed list from `whole_choices`, and a bare `false`. `no_yes_box` and the `min_stop_` box in `DecoStopsPage` do the same. The boolean means nothing at the call site without looking up the signature. Every caller I am touching passes `false`, so it is probably the only value in use. I would rather fix the signature than wrap it in a named constant at each call. Either `false` becomes the default or the parameter goes away entirely. I still need to search the rest of the project for any caller that passes `true` before deciding which.

If the `choice_box` parameter goes away entirely, every call site has to drop the argument together, or the build breaks. These three files are only part of that set. The boxes must stay exactly as configured today. A test should build the interval row and the no/yes box and check that the choice lists and behaviour match what the old `false` produced. For the no/yes box, `setCurrentIndex` should still select "yes" for nonzero values.